The end-to-end test files each carry their own copies of small helpers. This one has a private Base64 encoder, a builder for the credential header, and a run-and-check routine. Another test file has its own string-repeat helper and its own run-and-check block. Every test also builds its temporary site through a long run of single file calls. Adding a new test means copying these pieces again, and the copies can drift apart. I want one shared set of these helpers for all tests, and a compact way to build a site with its files, so tests stay short and consistent.

Right now this file opens with an anonymous namespace holding three helpers. `base64` encodes a string with the standard alphabet and `=` padding. `basic` wraps that into an `Authorization: Basic …\r\n` line. `expect_one` runs the server and checks three things: status 0, an empty standard error, and `r.out` equal to one expected string. The hostile tests do almost the same check inline, but they compare `split_responses(r.out)` with a multiset of expected responses. They also keep their own `repeat`. Each `temp_site` starts empty and gets filled by several `s.file(...)` calls. The cause is simply that nothing shared exists for these chores, so each file grew its own.

I'll move the credential helper, `repeat`, and a general run-and-check into the common test support. The run-and-check becomes `expect_answers`, which takes a vector of expected responses and a name. It compares them as a multiset through `split_responses` and returns the `run_result`, so the hostile tests can still read `peak_kib`. I'm choosing the multiset form over the exact-string form of `expect_one` because it covers both uses. A test expecting one response passes a one-element list. `split_responses` keeps a cut-short response as the last element as it is, so an exact single answer and a one-element multiset should agree. I'll still check that this holds for every refused and ok case here. An empty output would give an empty multiset and still fail against one expected answer, which is the behaviour I want.

I won't export `base64` on its own. The shared `basic` will do the encoding inline and return the whole header line. This file used the bare encoding in three places in `LastAcceptedCredentialWins`, and each can be rebuilt from the header by taking a substring. The prefix "Authorization" is 13 characters, so `basic(x).substr(13)` yields ": Basic <code>\r\n", and putting lowercase "authorization" in front recreates the lowercase-name case. The prefix "Authorization: Basic " is 21 characters, so `substr(21)` leaves just the code and the line ending. That rebuilds the double-space and wide-gap cases byte for byte. I need these offsets exact, or those cases quietly test something different.

For site setup, `temp_site` gets an `explicit` constructor that takes an initializer list of path/content pairs. It defaults to empty, so `temp_site s;` still works. It writes the files in order right after `mkdtemp`. Links and the special password forms in `PasswordFileForms` stay as calls after construction, because they depend on the case. The directory-as-password case calls `create_directory`, the device cases call `link`, and the plain ones call `file`. `const char*` keys keep brace lists simple. Content is a `std::string` so the 256 KiB `big` file still fits. The header needs `<vector>`, `<initializer_list>` and `<utility>`, and the support source needs gtest for the `EXPECT_EQ` calls.

Other files need follow-up work. The hostile tests should drop their local `repeat` and use `expect_answers`. In the unreadable-files test, permissions on the site root are now set after construction, which means after the files exist. I should confirm that order still gives the intended access.

The tests in this file should pin down behaviour that does not change. In `PasswordFileForms`, each password-file form either serves the note or refuses. In `GuardedPaths`, each path is refused without credentials when guarded and served with `root:pw`. The credential ordering cases should give the same outcomes as before, with case names still showing in failure messages.